The window's timer and the test clock that drives it depend on Qt's QTimer. The form is meant to run with no toolkit, over any window system's adapter. The test clock has to let window tests drive the timer's wake-ups deterministically, without a real event loop.

Today FakeClock only hands out a Clock lambda that reads `now`. The Timer arms its own QTimer from that clock and rounds the wait up to whole milliseconds. Tests can move time forward, but the actual wake-up lives inside Qt, so a test cannot check that one was asked for or deliver it. The timer header is gaining an abstract TimerHost with Now, WakeAt and CancelWake. Timer will hold a reference to it instead of a Clock. So the fake clock should implement that interface rather than keep a Source method.

I'll make FakeClock derive from TimerHost. It keeps a single optional wake time, because WakeAt replaces any earlier request and CancelWake clears it. I'll add TakeDueWake to play the event loop. It returns true and clears the wake only when one is set and `wake <= now`, so a wake exactly at the boundary counts as due and an early one does not. Tests that used Source() need updating to pass the clock itself. Tests should pin down that disabling cancels the wake, that re-arming after Poll replaces the old one, and that nothing fires before the due time.